A tvplugin-host connection can hold only one plug-in instance today, but a page may have several plug-in objects. The host should keep more than one on a connection, and each page object should be numbered so every answer and page-function call names the object it belongs to.

There is also a gap with oversized messages. When a plug-in calls a page function with arguments too big for a native-messaging frame, the call is dropped silently. A page waiting on a callback-form call then never hears anything. The page should be told that the call was dropped and which function it was for.

Right now `PluginSession::deliver` serialises each outgoing message and compares its size with `kMaxFrameSize`. If it fits, the message goes out unchanged. If it is too big and it is a result carrying an id, a refused result goes out in its place. Anything else too big, including a page-function call, is only logged and dropped. The session has no idea which page object it serves, because one connection means one session.

To allow several page objects per connection, I give the session its page object's number in the constructor. The header gives it a default of 0, so existing callers keep working. When the number is not 0, `deliver` adds "instance" to the outgoing message. 0 means "no number", which matches the request side, where a missing "instance" reads as 0. Routing requests to the right session is probably the job of the new page-sessions code. Both that and the header comment listing the messages need updating alongside this.

The stamp must be added before the size check, because stamping makes the frame a little larger. A message just under the limit could otherwise end up over it. Any replacement message carries the stamp too, so the page can still tell which object it concerns.

For an oversized page-function call I send a new "dropped" message instead. It carries the function F and the same "larger than 1 MiB" text used for refused results. That is likely the only signal a callback-form caller can get. Other oversized types, such as console lines or create answers, stay logged and dropped; there is no obvious reply for them.

I read "id" and "function" with `at`, assuming result and function messages always carry them. That holds for the messages this session builds, but it is worth checking.

Tests should pin down several things:
- A nonzero session number puts "instance" on every kind of message.
- A session numbered 0 adds no "instance" key.
- An oversized result becomes a refused result with the same id and the instance number.
- An oversized page-function call becomes a "dropped" message naming the function, with the instance number.
- A message that fits only without the stamp is treated as oversized.